Opening an existing raster map for reading and then querying the mask (when no mask exists) seems to overwrite the library's last-error reason. That happens even though both calls succeed. A successful call should leave the reason unchanged, and the test should cover this.

The test already checks that successful calls such as G_find_cell, G_window_rows and G_remove_colr leave G_last_error() equal to the saved reason. Those calls do not touch the read path, where the library looks for the mask. The mask is normally absent, so the lookup probably goes through the same not-found path that sets a reason like "raster map <…> not found". Opening a cell file with G_open_cell_old, or asking G_mask_info, may therefore leave a stale reason behind even though nothing failed. Whatever code records the reason in that lookup needs a look, so that an expected absence does not count as an error.

For the test, I write a small "tiny" CELL_TYPE map: 15 rows of one allocated buffer, with a G_close_cell that returns 1. I do this before saving the reason, so the write calls cannot affect it. After the save, I open the map with G_open_cell_old, close it, and require G_mask_info() to return "none". Then the final strcmp with the saved buffer confirms the reason stayed the same.